Exporting images, the write queue keeps its own thread pool, and the picture encoder used on import keeps another, each sized from the core count. When both run, or alongside the program's other background work, the machine gets more busy threads than cores, and the GUI and display server starve. A file whose image repeats an earlier one also ties up a thread while it waits for the earlier file's bytes. Export encoding should run on the program's shared workers under the same limits as other background work. Every file should still be written and placed in order, and cancel must still work.

Right now ImageWriteQueue owns a QThreadPool, m_pool. Its size comes from threadsFor: the encoding budget divided by the bytes one image needs, clamped between 1 and one less than idealThreadCount. PictureEncoder keeps a static QThreadPool of its own, sized at idealThreadCount. Neither pool knows about the other or about the rest of the program's background work. An export that runs while pictures are being encoded can therefore put close to twice the cores' worth of threads to work. The cores-1 rule was a local fix for exactly that pressure. I'd rather have one place decide how many workers there are, so I'm moving both onto WorkerService::Client and posting under WorkerService::ExportEncoding. The queue keeps its memory-based bound through setMostRunning(threadsFor(...)), and threadsFor now clamps to WorkerService::shared().workers() instead of counting cores itself.

The harder part is repeated images. Today the packaged_task makes the image, and if repeats->claim finds an earlier file with the same image, it calls releaseThread and blocks in Written::wait on a QWaitCondition, then calls reserveThread. That trick belongs to QThreadPool. On shared workers, a task that blocks holds a worker other clients may need. So the wait has to become a continuation. Each file's work becomes a shared FileWork object holding what the lambda captured, plus a std::promise that feeds job.written. When claim returns an earlier Bytes, run drops the image, registers then on it, and returns. That frees the worker. When the bytes arrive, after posts run again with those bytes. If they are empty (the earlier file failed), the image is made and encoded after all. Written no longer needs wait or the condition variable, only then and finish.

One edge case: the rerun after an empty result must not call claim again, or the file could end up waiting on itself or on some other entry without end. So run takes a mayRepeat flag. It is true on the first post and false from after, and claim is skipped when it is false. The sameAs path, where a file is queued already knowing its twin, also goes through after.

Exceptions change too. With packaged_task, anything other than bad_alloc ended up in the future, but written->finish was never called, so any file chained on those bytes would never run. FileWork catches everything else, finishes written with empty bytes so dependants go on, and then calls set_exception so the placer still rethrows it. bad_alloc still fails the file with ENOMEM, as before.

Around the queue: cancel calls m_workers.cancel() in place of m_pool.clear(). busy checks pending() in place of activeThreadCount. commitOldest waits with m_workers.wait(). m_placing stays a QThreadPool of one thread, because it waits on renames and folder syncs, and I'll say so in the header comment. PictureEncoder swaps its pool for a client, with cancel and wait in its post routine. Its comment about keeping the program's own priority no longer holds and should go. I still need to check what happens to a FileWork whose post is dropped by cancel while a then continuation still refers to it. Its promise should probably break the way the packaged_task's did, but I should confirm that before relying on it.

Tests should pin down several things. A repeated image is written with the earlier file's bytes and counted as encoded only once. A repeat whose earlier file fails is encoded by itself and written. A non-memory exception in make reaches the future and still lets the repeats go on. With the worker limit at one, a chain of repeats finishes instead of deadlocking. And after cancel, busy ends false and no dropped file is left once finish returns.